Documentation pages under the document root should be loaded through the program's own address scheme instead of plain file URLs. The view must still treat them as the local files they are. Navigation checks, viewer hand-off, print page breaks and the remembered current location should all keep working. A local page outside the root that is opened into a named frame should also still load.

The Open dialog should start in the folder of the page being read, falling back to the document root. The outcome of handing a CHM or HLP file to an external viewer should be reported so the user can be told when no viewer ran.

Today `ToUri` turns an absolute path into a file URL and passes anything else through unchanged. `OnBeforeNavigate2` gives the engine's URL straight to `DecideNavigation` along with the document root. `OnDocumentComplete` stores a path only when the URL is a file URL. Once pages below the root come from the program's scheme instead, all three break. The navigation check would see a scheme address it does not know, `InsertPrintPageBreaks` would get nothing usable, and `m_strCurrentURL` would keep the raw scheme address instead of the file path that other code expects.

I will keep the mapping in one place rather than teach each consumer about the scheme. `quiro::EngineAddress` turns a path into what the engine loads: a scheme address below the root, or a file URL elsewhere. `quiro::LocalAddress` maps an engine address back to its file URL. `DecideNavigation` then keeps working on file URLs as it does now. I convert once at entry in `OnBeforeNavigate2` and in `OnDocumentComplete`, and the plain-window policy handler and the print controller use the same `LocalAddress`. The alternative, making `DecideNavigation` itself understand scheme addresses, would spread the scheme's layout into the core check and into every test of it. `m_documentComplete` still emits the engine's URL as it arrived; I leave that as is.

Frames need their own step. A page served by the scheme cannot put a file URL into one of its frames. So in `Navigate2`, when a frame is targeted and the resolved URI is still a file URL, meaning a local page outside the root, I have `CDocScheme` allow that page's parent folder. I then load the page through the scheme's opened-file form, which serves that one folder only. Loads into the top level are unchanged, because the engine accepts a file URL there.

`HandOffToViewer` now reports whether a viewer started, failed to start, or was not configured. `OnBeforeNavigate2` emits that result on a new `m_handedOff` signal so the frame can tell the user. `InsertPrintPageBreaks` takes the root, so pages are rewritten on disk only when they lie below it. Pages outside the root print from text rewritten in memory, which the print controller handles.

`OnFileOpen` takes the reading URL from its caller and falls back to the view's current URI. When that is a file URL, the dialog starts in the page's folder. I cut off any `#` fragment before taking `parent_path`, or a file URL with an anchor would yield a wrong folder. For an empty view or a web page it starts in the document root. If the folder chosen does not exist, it falls back to the current working directory, and it sets no folder at all when even that is empty. The signature change means the header, the signal declaration and every caller of `OnFileOpen` need updating; callers should pass the frame page being read where they have one.

Tests should pin down several behaviours. A scheme address of a `.chm` below the root still leads to the CHM hand-off. `m_strCurrentURL` holds a plain path after a scheme page completes. A file URL targeted at a frame becomes an opened-file URI, and only its folder is allowed. The dialog folder comes out right for an anchored file URL, a web address, and a missing folder. `LocalAddress` should also return a file URL unchanged and give the original file URL back after `EngineAddress`.